When a machine connects over Ethernet, the application does not treat it as identified the way it does for a USB connection. The settings do not pick up the machine's limits and type, and the menus stay stale. An Ethernet connection should update both, just as USB does.

Right now TfEthernet::TcpClient1Connect clears the Ethernet error, marks the link active and shows the "msgEthernetPodlaczony" status text. Nothing tells the owning tMachineConnection that a machine is reachable. So its machineIdentified and menuUpdate hooks, which the USB path probably drives, never fire for Ethernet. TfEthernet already hands outward events through injected std::function callbacks such as setStatusText and setIdentifyEnvironment. I will add one more of the same kind, a connected callback set through a setter and stored beside the others. This keeps TfEthernet from depending on tMachineConnection, and that matches how status text already flows back.

The callback runs on the interface thread, after the link state is updated. That way the listeners see ethernetActive already true. Both the stored callback and the two hooks can be empty, so each call needs a null check. In tMachineConnection's constructor I will register a lambda that calls machineIdentified and then menuUpdate. A test should confirm that a successful connect triggers both hooks exactly once, and that a connect with no callback set does not crash.